Inside some sandboxes, such as certain containers and CI runners, a seccomp filter answers renameat2 with EPERM. There, a rename that must not replace an existing file probably fails outright, or misbehaves, even though an ordinary rename would be allowed. Saves and imports that rely on that rename then break on such systems. The no-replace rename should behave the same there as anywhere else. It should move the file when the target is free, and it should report that the target is already there, without touching either file, when it is taken.

rename_path is probably built on renameat2 with RENAME_NOREPLACE. It probably falls back to something else only when the kernel or filesystem says the call is unknown or unsupported, likely ENOSYS or EINVAL; I still need to check exactly which errors it treats that way. A seccomp filter that returns EPERM looks like a real refusal, so the error goes straight back to the caller. The fix is to treat EPERM from renameat2 as "this call isn't available here" and take the same fallback path.

The fallback has to keep the no-replace promise. Checking whether the target exists and then calling rename would leave a race in which another copy creates the target in between. Linking the source to the target and then unlinking the source keeps that promise, because link fails with EEXIST when the target exists. I need to confirm that the existing fallback, if there is one, works that way, and that its EEXIST still surfaces as already_there(). There is one more case to keep in mind: link itself can fail with EPERM on filesystems without hard links. That error must come back as an error and not be mistaken for success.

The test has to pin down both outcomes under a real filter. Installing seccomp in the test process would poison every later test, so I fork and install the filter only in the child. That needs PR_SET_NO_NEW_PRIVS first. The child first makes a raw renameat2 call on a file that doesn't exist. If the filter is active, that call fails with EPERM; without the filter it would fail with ENOENT. So the test can prove the sandbox is actually in place rather than passing by accident.

The child then calls rename_path onto the taken file and expects already_there(). It then renames onto a free name and expects success. Each failure gets its own exit code, and the child leaves with _exit so that gtest's teardown doesn't run twice. The parent checks that the child exited with 0, that to.txt holds "from", that taken.txt still holds "taken", and that from.txt is gone. Everything is wrapped in a __linux__ guard, because seccomp exists only on Linux.